In the report windows, a calendar date picker that the report requires can hold something that is no date, such as "31/02/26". The report should not be built from it. The user should get one message naming the picker, for example "Datas (fim)", and the focus should go to that picker. A real date typed over it should then be used as typed. A picker that is hidden should not be asked for.

The date pickers in these frames are now the shared date field with its calendar popup. Typing over it after Ctrl+A works as in any other date field. What I still need to check is how a required picker is validated before the report is built. If an impossible date reads as no date and nothing checks it, the build probably goes ahead with an empty or wrong end date, or fails with a message that does not say which field is wrong. I want the check done once, in the frame's required-date handling, through the field's own checked read. That read already reports a bad date by the field's caption and moves the focus there. This is better than letting each report test the dates it reads, which would repeat the message and the focus handling, and miss pickers. The caption should combine the frame's label and which end it is, giving "Datas (fim)". Pickers that are not shown must be skipped, or a hidden, cleared one would block the build.

The test should pin down the following for a required frame whose "to" field holds 31/02/26. The report click fails with exactly one message, and that message quotes "Datas (fim)". The build count stays at 0, the focus is on that field, and the button stays enabled. After Ctrl+A and typing "14/12/2026", the build goes through once and the frame reads 14 December 2026. Finally, once the field is cleared and hidden, the build goes through again.